When the desktop app is launched with VEMO_DESKTOP_API_TOKEN set, the token stays in the process environment after it is read. Every program the app starts later, such as xdg-open and whatever it opens, inherits it. Those later programs should no longer receive the token.

Right now run() calls the anonymous-namespace helper environment_token(). It reads kTokenVariable with getenv and returns a string_view that points into the environment, and the variable stays set for the rest of the process. So xdg-open and everything it spawns get the token for free. The server already receives the token through the environment built for it, which probably means it no longer needs to inherit ours, though I should check that path still gets it. The fix is to remove the variable once it has been read. That changes the return type: after unsetenv the string_view would dangle, so the value has to be copied into an owned std::string first. Callers get a std::optional<std::string>, and make_api_token receives it as before.

unsetenv is not thread-safe against concurrent getenv/setenv, so the read-and-remove must happen before any other thread starts. run() does it right after installing the fatal hook, and I'll note that requirement in the header comment. I'm moving the function out of the anonymous namespace and declaring it in the header so it can be tested directly. The tests should cover three cases. With the variable set, it returns the exact value and getenv returns null afterwards. With the variable absent, it returns nullopt. A second call returns nullopt.